Several calculator dialogs need small frame subclasses that exist only to override one behaviour. The L vs Lo dialog has one whose sole job is an F1 rule: show no help while an answer is displayed. This behaviour should be set in the dialog's description, so dialogs share it without custom code.

Right now LvsLoFrame exists only to override F1. It returns early when rows_[0].calcVisible is set. Otherwise it asks for focus on the Xreg button and then calls CalcFrame::F1 to show the context help. ArcFrame has a near-identical F1 override. In both, the frame subclass carries what is really a per-dialog setting. CalcFrame::F1 can read a spec field instead: helpBeforeAnswers. When it is set, F1 returns while row 0's answer is visible, and otherwise calls focusOn(FocusRequest::XregButton) before showing help.

The spec also has firstKey and chsEnters fields, replacing the firstKey and chsKey hooks, and F1 stops being virtual. For lvsLoSpec I drop the .frame = makeFrame<LvsLoFrame> entry and set .helpBeforeAnswers = true. The dialog then uses the default frame, which is probably what makeFrame falls back to when no frame is given. I still need to check that. One difference: the old override set focus_ directly, and the new path goes through focusOn. A test should press F1 with and without an answer showing and check two things: that help opens and that the Xreg button gets the focus request.